The benchmark and test code calls list, regeneration and container helpers such as plist_add, regen_object, container_insert and model_delete_object, and drops their results without saying so. The build should be clean under strict discarded-result diagnostics, and each ignored result should be visibly deliberate, with no change to what the benchmarks measure.

In this benchmark, the scene builder adds two control points per XPLINE with plist_add, regenerates each line with regen_object and inserts it with container_insert. BM_DeleteSelection calls model_delete_object inside its timed loop. All of these results are dropped as bare statements. These helpers are probably now flagged so that callers must use their results, and every plain call site then raises a diagnostic. The same pattern runs through the other benchmark setups and the test helpers, so those need the same treatment.

I'll cast each call to void rather than check its result. In the setup code, a failed insert or regen is not what is being measured. In the delete loop, any extra branch would sit inside the timed region. A void cast costs nothing and shows that ignoring the result is intentional. A file-wide pragma or loosening the attribute would also hide real misuse elsewhere. The test to keep is a warnings-as-errors build that stays clean, with the benchmark results unchanged.